The time zone choice lacks offsets that places really use, such as +05.45, +08.45, +12.45, +13.00, +14.00, -09.30 and -02.30. Only whole hours and half hours work, so a place in Nepal gets the wrong time zone. Every real offset should be selectable and give the exact number of hours.

Today `fusodariga` reads the two hour digits after the sign. It adds half an hour only when the text ends in "30", so "+05.45" would come out as 5.0. The `righegmt` table simply has no rows for quarter-hour or extreme offsets. I'll read the minutes from positions 4–5 and add them as a fraction of 60. That replaces the special case for "30" and covers every offset. I'll keep the +0.0, so an empty row, which takes the minus sign, still gives 0 and not −0. I need to check that `numeroiniziale` returns a floating value, so that dividing by 60 doesn't truncate.

I'll add the new rows after the old ones and not sort them in. The combo index is probably what gets saved, so existing settings must keep pointing at the same offset. The header comment gains the 5.75 example. Tests should pin "+05.45"→5.75, "-09.30"→−9.5 and "+14.00"→14.0. They should also check that the combo now has 37 rows, that row 29 is still "-12.00", and that the last row is "-02.30".